The goods lookup popup is slow to fill when a search returns many rows. Each category name costs a separate database query the first time its code appears, and every row is added to the list one at a time while the list keeps repainting. Also, when the row limit is reached, the "最大行" message appears before the list has been filled and sorted, so the user sees it over a half-built list. Filling should be quick even for large results. The rows, category names, colours and sort order should stay as they are, and the limit message should come only after the list is complete.

Today `fnFillList` clears `m_bunruiNames` and walks the recordset, calling `fnAddRow` for each record. That function builds a `QTreeWidgetItem` and adds it to `ListView` straight away. For the category column it calls `fnBunruiName`, which looks in the per-search hash. On a miss it runs `select name from bunrui where kubun = 4 and code = N` and caches the result, storing " " when nothing is found. So a result that touches many categories fires many small queries. The list also takes one insertion at a time and sorts at the end. When `counter` passes `m_maxLine`, `fnMessage` pops up inside the loop, before the rows that were read are sorted.

The category table is small, and any list may name every category in it. So I will read the whole of `kubun = 4` in one query at the start of each fill, in a new `fnLoadBunruiNames`, and `fnBunruiName` becomes a plain hash lookup that defaults to " ". I could keep the lazy cache and only batch the row insertion, but that still leaves one query per distinct code. I could also join bunrui into the search SQL, but the search statements are built in more than one place, and the name conversion lives in `fnBunruiName`, which other code probably also calls. Reading the table once keeps every caller as it is.

Some edge cases need care. A code column that does not parse as a whole number is skipped, just as `fnBunruiName` already returns " " for non-numeric input. If bunrui has duplicate codes, I keep the first name read, which matches the old query taking its first row. Names are trimmed as before. If the load query fails, the hash stays empty and every row shows " ", which is what a failed per-code query gave before. Because the hash is loaded inside `fnFillList`, any caller of `fnBunruiName` outside a fill would see the previous fill's names; I still need to check whether such callers exist.

For the rows, `fnAddRow` becomes `fnMakeRow`, which returns the item instead of inserting it, so the unused `counter` parameter goes away. `fnFillList` collects the items and turns painting off on `ListView`. It adds them all with `addTopLevelItems`, sorts if `m_sorted` and `m_hasRows` are set, and turns painting back on. The limit breach only sets a flag, and the message is shown once the list is finished. The header needs the new declarations, and the comment on `m_bunruiNames` should say it is read once per search.

A test should fill the popup with more than `m_maxLine` matching goods. It should check that exactly `m_maxLine` rows appear, in sorted order, and that the limit message still appears. It should also check that the category column shows the right names, that an unknown or non-numeric category shows blank, and that stopped goods keep their colour.